When a cell edit is open and its value is refused, the first press of a double click is already stopped, but the second press is not. On a header it could sort, on a header line it could fit the column, and on another cell it could fire OnDblClickCell. It could also end the edit that has to stay open. The whole double click should do nothing, and the refused edit should remain open and focused.

Today the grid's WMLButtonDblClk runs its normal handling. It reads the message position and goes to the mouse actions to find the column and row, even when the first press of that double click was stopped because the open edit's value was refused. That normal path probably takes the focus and ends the edit that has to stay open. Depending on where the click lands, it also acts: it sorts on a header, fits the column on a header line, or reports the double click on another cell. The fix is to return early at the top of WMLButtonDblClk when the held state includes hpEditRefused and Editing is on a cell. That covers every place at once, and it mirrors how the first press is held. Guarding each action separately would miss the focus change and leave gaps. Both conditions are needed so that a held refusal with no cell edit open does not swallow ordinary double clicks.

The test should send down, up, double-click and up at three places: a header middle, just inside a header's right edge where a line would fit the column, and another cell. In each case the refused edit must stay open. No DblClickCell, ColumnSize or Sort may be logged, and column 1 must keep its width of 60. Between cases, Escape closes the edit.